The foundation helpers this relation screen relies on, such as the data module `dm`, `Protegido`, `MensagemSimples`, `CorDoNumero`, `TClientDataSet` and the TCE table types, all sit in the global namespace. Some of their headers are also named after old units rather than what they hold. This makes it hard to tell foundation code from relations or platform code and invites name clashes. The foundation layer is being moved under its own `foundation` namespace, with headers named for their contents. This screen has to keep compiling and behave exactly as before.

Today the screen reaches foundation code with unqualified names. The constructor hands `dm->Conexao` to `ListaRelacao`. Handlers wrap their work in `Protegido`. Colouring goes through `CorDoNumero` and `EstiloLinha(PaletaGrade::Padrao, ...)`. The list config sets `c.tabela = TabelaTce::SubElementoDespesa`, and `TabelaDisponivel` holds a `CopiaTabelaTce *`. The code checks for an empty code with `SoNumeros`, opens the picker with `AbreComFundo` and reports with `MensagemSimples`. Datasets come back as `TClientDataSet &`. The includes pull these in through `foundation/BaseDados.h` and `foundation/Fundo.h`.

The need comes from the foundation layer itself. Its declarations are being wrapped in `namespace foundation`. The header for the data module is becoming `foundation/Tdm.h`, and the one for the backdrop form is becoming `foundation/TFrmFundo.h`. Once that happens, every unqualified use here stops resolving, and the old include paths no longer exist. Sibling relation screens need the same treatment. TFM9 needs `foundation::dm` and `foundation::TabelaTce`. TFListaOrc needs `foundation::AbreTabela` and `foundation::CargaTabela`. The ordenador screen needs the renamed SQL-fragment header.

The shortest route would be a `using namespace foundation;` at the top of this file. I'd rather not. The point of the move is to make the origin of each name visible at the call site and to keep foundation names from mixing with `relations`, `data` and `ui`. A file-wide using-directive undoes that and could bring back the ambiguities the namespace is meant to prevent. So I qualify each use explicitly: `foundation::Protegido`, `foundation::dm->Conexao`, `foundation::TClientDataSet`, `foundation::CopiaTabelaTce`, `foundation::EstiloLinha(foundation::PaletaGrade::Padrao, ...)`, `foundation::AbreComFundo` and so on. In the two include lines I swap only the paths. `Funcoes.h`, `FuncoesTce.h`, `PaletaGrade.h` and `TrataErros.h` keep their names.

I need to be careful about what not to qualify. `Salva`, `DefineVoltar`, `Abre` and `JanelaRelacao::eventFilter` are members of the window's base class and stay as they are. `ListaRelacao`, `ConfigLista` and `relations::PassosSalvar` belong to the relations side. `data::`, `fb::` and `ui::mrOk` are already qualified. `Texto(ds, ...)` looks like a file-local helper, but I'll check where it is declared. The lambda inside the `Salva` call also uses `MensagemSimples`, and it needs qualifying like any other call. The delegate's `setModelData` uses `Protegido` inside a nested class, which is easy to miss. The local constants `kCorSemCodigo` and `kCorSelecao` stay unqualified because they are defined in this file.

Nothing here changes behaviour. The same functions run with the same arguments, the colours and messages are the same, and `Grava` builds the same statement from the same fields. The only risk is a name I miss. That would fail the build rather than misbehave, unless some unqualified call lands on a different overload through argument-dependent lookup. Since the arguments here are mostly Qt and `data` types, ADL would not find foundation functions anyway. So qualifying explicitly is also what makes the build pass.

For verification, the main check is that this file and its siblings compile against the namespaced foundation headers with no using-directive. A smoke test of the screen should then confirm three things. Opening it still loads the sub-element table through `dm->Conexao`. F2 and double-click still open the picker and apply the chosen sub-element. Automatic classification and save still show their confirmation messages. A test that a missing code cell is still coloured with `kCorSemCodigo` would show that the styling path through `EstiloLinha` and `CorDoNumero` is intact.